The capture session can switch a recording on, but recorded frames have nowhere to go. There is also no way to pick the rate the capture delivers frames at, and no way to learn the size of the live frames. A recorder needs all three to open an AVI file with the right size and rate and then write frames into it.

Today the session header offers SetRecording and recording(), which only flip and read the engine's recording flag. Nothing on the session routes frames to an encoder, and nothing reports the grabber's frame size. So the session has to expose three things. The first is a recording sink, handed to the engine's frame callback and called on the streaming thread. The second is a way to run at a chosen frame rate. The third is the width and height that the live grabber's callback has seen. I pass the sink through instead of having the session own a recorder, so its lifetime stays with the caller. The contract is that it is set before recording starts and cleared only while the graph is stopped.

RunAtFrameRate stops the graph, sets the grabber's rate cap and runs the graph again. A rate of 0 or less falls back to the rounded rate of the kept capture format. The result is true only when RunGraph returns 1. Before any graph is prepared, the size reads 0 x 0. A test should pin down the fallback for non-positive rates, the true/false result, and the zero size before preparation.